The list commands (lappend, lset, split, and the helper that cset/setl/setr use to read the variable they overwrite) read and change variable records field by field. lappend keeps its own copy of the in-place append bookkeeping: when it may append in place, it marks the variable changed and recomputes its size. Each caller that does this has to get link handling and size updates right by itself. These commands should read and update variables only through the variable store. Their behaviour and error messages must not change.

Right now these commands call vars::nuvelGetVar, which returns a raw Var*, or vars::nuvelGetVarShared, which returns a VarPtr. They then use the fields directly: type, is_constant, is_pointer, value, is_link(), changed and size. lappend is the worst case. It checks is_link() and value.append_in_place, then sets changed = true and clamps size to INT32_MAX by hand. The same bookkeeping probably lives inside the var module's own write paths too. Two copies like that drift apart, for example when link handling changes in only one of them.

I want one store interface. Callers look a variable up by name and get a small handle. The handle offers kind(), is_constant(), is_pointer() and value(), and it tests false when there is no variable. A store-level append_in_place(var, tail) reports whether it handled the append. When it returns false, lappend falls back to its current route: build the full text and call set_var. That helper takes over the rule that links are never appended in place, and it also takes over setting the changed flag and the size. The write side then lives in one place, and lappend only chooses between the fast path and the slow path.

Lifetime matters for lappend. It currently uses the shared-pointer lookup because it holds the variable across set_var and across the result reset, so it needs a lookup that pins the record. The result slot may share the old value with the variable. That is why lappend calls nuvelResetResult when interp.result.same_rep(var.value()), so the variable holds the only reference and an in-place append stays possible. That order must stay the same. lset, split's existence check, overwrite_target and the non-lappend callers only read the record, or look it up again after set_var. A plain, unpinned lookup is enough for them, and I keep it that way rather than pin everywhere. lset already looks the variable up again after creating it with set_var, and it should keep doing so.

Some edge cases have to behave exactly as they do now. lappend on an existing constant, pointer or non-VT_AUTO variable still fails with "lappend: Can't lappend to existing var type in %s". When lappend has to create the variable and the second lookup fails, it takes the same debug, single-step, stacktrace or trace output path as before. The first element gets no leading space when the variable is empty. lset still reports "Variable '%s' type %s not handled" using var_type_name of the kind. split still rejects an array name that already exists.

Other files change in the same pass. The lsort and chomp/replacechar commands, along with other command files, switch from core/var.h to core/var_store.h and move to the handle. The `writable` check in the string commands then has to accept a handle instead of a Var&. Inside the var module, write_chain comes out of its anonymous namespace, probably so the store can reuse it for writes to linked variables. The unused dict_text include goes away there. I still need to check that every remaining caller of nuvelGetVar and nuvelGetVarShared is either converted or left on purpose.

Tests should cover these cases:
- Repeated lappend on a plain variable: the value, the result and the variable's recorded size stay correct.
- lappend on a linked variable: the write reaches the whole chain, so the in-place path is declined.
- lappend when the result slot holds the previous value.
- The error texts for lappend on constant or pointer variables, lset on a variable of the wrong type, and split onto an existing array.
- cset/setl/setr on a missing variable still reports "Variable '%s' not found".